At startup the program refreshes its updater from the copy stored in the database and offers to fetch a newer build of itself. The database is shared with Windows installs, so the stored program can be one this machine cannot run. Today such a copy still overwrites the working updater or triggers the new-build question. A failed write also leaves a cut-off updater and stops the start. Only programs built for this machine should be taken or offered. A failed write should keep the old updater and let the start go on. The dates in the question should follow the application's own date and time settings.

Right now `GuncelleUpgradeCheck` reads `GUNCELLEEXE` and its date from the store. It opens the target with `WriteOnly | Truncate`, writes the bytes, flushes, adds the execute bits and stamps the modification time. If the open or the write fails it throws a `DbError`. By then the old updater has already been truncated, so a full disk or a permission problem leaves a broken file behind and aborts the start. Nothing looks at what the bytes are, so whatever the table holds, including a Windows build, replaces the updater. `YeniDerlemeKontrolu` has the same gap. It compares size and date against `EXESIZE`/`EXEDATETIME` and asks the user, without checking that `EXEFILE` is something this machine could run.

I'll add one check, `BuMakineninProgramiMi`, and use it in both places. It reads only the start of the ELF header. The content must be at least 20 bytes and begin with the ELF magic. The class byte must match the pointer size of this build, and the data byte must match the host byte order. `e_type` must be `ET_EXEC` or `ET_DYN`; the second is needed because position-independent executables report it. `e_machine` must match the architecture this binary was compiled for, which I choose with preprocessor checks and the `EM_*` constants from `elf.h`. Once the data byte has matched the host order, reading `e_type` and `e_machine` with `qFromUnaligned` in native order is correct. On an architecture missing from the list the function answers `EM_NONE`, and I reject that explicitly, so an unknown platform never accepts anything. I'm choosing a header check over looking at a file extension or a name column because the bytes are the only thing the table reliably has. A Windows image starting with "MZ" fails at the first test.

For the write I'll use `QSaveFile`. It writes to a temporary file beside the target and only renames it into place on `commit()`, so any failure leaves the old updater as it was. That failure is not worth stopping the program over. I'll show an error saying the file could not be written, with `errorString()`, say the start goes on without a refreshed updater, and return. After the commit the file is closed. The old `flush()` before setting the time existed only so that closing wouldn't restamp the file, and it goes away. `setFileTime` still needs an open file, so I'll open the new file read-only first; a read-only open and close shouldn't change the modification time. The execute bits are still added with `setPermissions` before that open, whatever permissions the new file comes with.

In `YeniDerlemeKontrolu` I read `EXEFILE` before the dataset closes, and if it isn't for this machine I return false before the size/date comparison. Then no question is asked about a build that couldn't be installed. While in that message, `QLocale::ShortFormat` gives the system's short format, which probably drops seconds. Two builds made within the same minute would then show the same time. I'll build the format from `kisaTarihFormati()` and `uzunSaatFormati()` instead, which needs the `YerelAyarlar.h` include.

Callers of `GuncelleUpgradeCheck` that caught the `DbError` for a failed write need a look, since that exception no longer comes from there.

Tests should feed real headers. The test binary's own first bytes stand for a program built here, and a short "MZ"-prefixed buffer stands for Windows. With a Windows build in `EXEUPGRADE`, no question is asked. With one in `GUNCELLEDEPO`, the existing updater is untouched. With a native build, the updater is replaced, executable, and carries the stored time. An unwritable target leaves the old file intact, shows the error, and still lets the start continue. A stored time with non-zero seconds would show whether the question now prints them.